The font setup for report styles is a long switch where each style's size, boldness and italics are scattered over many lines. That makes the seven styles hard to compare and easy to get wrong. Styles that are not meant to be bold or italic also never say so; they just inherit whatever the base font has. I want each style's look stated completely and compactly, with the rendered output unchanged.

Today ReportPages::font builds a base font, sets a tiny absolute letter spacing, then switches on Style. A size lambda converts points to pixels via dotsPerPoint. setBold is called only for Title and Bold, and setItalic only for Italic. Every other style leaves those flags as the base font had them. I'll replace the switch with a small static constexpr table of point size, bold and italic, indexed by int(style), and apply all three every time. The result is one row per style, so the styles can be compared at a glance, and each style's flags are set explicitly instead of inherited.

The risk is that the table is tied to the enum's declaration order: Title, Header, Bold, Normal, Small, Italic, Mark. I'll note that order in a comment. Adding a style later means extending the table, so a static_assert on the table size against the enum count would be worth considering. An out-of-range style would index past the array, whereas the switch simply did nothing. A test should check each style's pixel size and bold and italic flags against the old values: 12 bold, 8, 10 bold, 9, 8, 8 italic and 10.